There is no way today to measure how long the window takes to answer a mouse press. SDL stamps an event only when the loop takes it from the display's connection, and the loop does that only between frames. A press made while a frame is being drawn therefore looks as if it came after that frame, so any latency figure built on the stamp comes out too small. While a frame is drawn, the client should learn the earliest moment its mouse press can have been made, and when the previous frame actually reached the screen. Then latency can be reported honestly.

Right now the run loop's `handle` lambda reacts to events. It notes keys, handles drag-region presses and marks a frame as due, but it keeps no record of when input happened. The only timing available is SDL's own `timestamp` on each event. That stamp is set when SDL pumps the connection, and the loop pumps only when it polls, which is between frames. If a press lands 100 ms into a 300 ms frame, it gets stamped after the frame ends. A client that measures from that stamp will underestimate the delay by most of a frame.

I see two obvious ways to fix this, and both are wrong. Trusting the stamp fails for presses made mid-frame, as above. Always counting from the start of the last frame is too pessimistic for a press that arrives while the loop is idle in its wait. There the stamp is accurate, because SDL takes the event as soon as it comes. The right answer depends on what the loop was doing. If the loop has found the queue empty and has begun no frame since, it was watching the queue, so the stamp holds. If a frame has begun since, the press may have come at any moment after the queue was last found empty.

I'll put that rule in a small value class in the header, `InputMoments`, with `found_empty`, `frame_begins` and `earliest`. It needs no display, so I can test it directly. Until the queue is first found empty, input counts from the moment the loop started. In the loop, a `drain` lambda will poll every queued event and then call `found_empty` with the current time. Each mouse-button-down event then goes through `earliest`, and the loop keeps the earliest of the presses that came since the last frame. Before calling the client's `ui`, the loop has to call `frame_begins`, publish that press through a UI-thread global that `frame_press()` reads, and then clear it. After the buffer swap returns, the loop records `PRESENTED` for `last_presented()`. `Session` teardown has to reset both globals next to `DRAG_REGIONS`.

Turning SDL's millisecond ticks into a steady-clock instant needs care. The stamp is a wrapping `Uint32`, so I take the age with unsigned subtraction against the current ticks. The stamp is truncated to whole milliseconds, so I subtract one more millisecond to round down. That way the result is never later than the real moment, and the test must tolerate this slack.

The pure test covers four sequences: an event taken before the queue was ever found empty counts from start; one taken while waiting counts from its stamp; one taken after a frame began counts from the empty moment; and a wait after that frame brings the stamp back.

The window test runs under Xvfb with a client that pushes a press 100 ms into a first frame lasting 300 ms. It checks three things. First, that press must be reported no later than the frame's start. Second, the reported presentation time must not come before the end of drawing. Third, a second press, pushed from a thread a second later while the loop waits, must count from no more than 2 ms before when it was pushed. The client then posts a quit event, and the test checks that the child exits cleanly by itself.